The level editor gives the Cutscene entity no property panel, so its settings, such as which camera it uses, cannot be viewed or edited from the editor. Cutscene entities should get an editor panel that can be created, applied and torn down like the panels other entity types are getting.

Right now the Cutscene class declares Cull, OnTouch and GetTypeName, plus accessors like GetCameraIndex, but none of the editor hooks. So it probably falls back to the base entity's default editor behaviour, and there is no panel for the camera index or other fields. The other entity classes (Enemy Spawn, Particle Emitter, Shooter, Switch, Trigger and so on) are all getting EditorCreatePanel, EditorApply and EditorDestroyPanel overrides. Cutscene should follow the same three-method pattern rather than getting a one-off mechanism.

Cutscene also needs EditorProc, because its panel probably has controls that must react to messages, for example enabling or disabling a field depending on the camera choice. The new platform helpers G_PlatIsWindowEnabled and G_PlatGetWindow suggest panels walk their child controls and check whether they are enabled. I still need to check how the base class dispatches EditorProc. A test should create the panel, change the camera index, apply, and confirm that GetCameraIndex reflects the change. Destroying the panel should leave no live child windows.